Base difficulties for the bidirectional cycle and forcing chain searches are hard-coded numbers in the chaining code, apart from the other finders' ratings. Take them from the shared per-technique difficulty table instead, so each technique's rating has one definition and cannot drift, with no change to any rating.

Right now CycleBase returns 7.0 when both xLinks_ and yLinks_ are on, and 6.5 otherwise. ChainBase returns 7.0 or 6.6 the same way. Other finders are moving to lookups by technique (BaseDifficulty, BaseRating), so these literals are the odd ones out. I'll map the combined case to Technique::BidirectionalCycle and Technique::ForcingChain, and the other case to Technique::BidirectionalXCycle and Technique::ForcingXChain. I use BaseDifficulty, not BaseRating, because these functions return a double on the same scale as the old literals. This file needs the catalogue header.

One edge case: the "otherwise" branch covers both X-only and Y-only searches, as Rank() shows. Today both get 6.5 and 6.6, so Y-only must also map to the X-named entries to keep its rating. I still need to check that the catalogue holds exactly 7.0, 6.5, 6.6 and 7.0 for these four entries. A test should pin the cycle and chain ratings for X-only, Y-only and combined searches to their current values.